Several lines in the code generator that builds the screen tables and the InitializeObjects routine run past the project's configured line length and do not follow its formatting rules. Neighbouring generator sources and their tests have the same kind of drift, in operator placement, comment spacing and initializer layout. Running the formatter over these files therefore produces a noisy diff and buries real changes. I want these files to match the formatter's output exactly, with no change at all to the generated C, Pascal or Basic text, so later edits show only what actually changed.

Several statements in this file sit on one long line. The `wide` condition in TableField is one, as is the Pascal branch of TableLine. SetWide's append of AssignmentLiteral and the PressColEnabled one-liner with its static_cast to TDgrTextButton are long too. So are the ObjectsCount line in ScreenTableInitLines and the Pascal and Basic cases of MakeInitializeObjects. All of them exceed the column limit the formatter enforces. Nothing is wrong in what they compute. They simply do not match the formatter's output, so any later run rewraps them along with whatever else someone touches.

I could shorten them by hand, for example by pulling the Pascal prefix or the padded field name into a local variable, or by adding small helpers. That changes the code's structure for a purely cosmetic reason and would still not guarantee the formatter's exact output, so the next run would produce a diff again. Fencing the lines off from the formatter is no better, because it keeps the inconsistency on purpose. The right move is to accept exactly what the formatter produces: wrap long expressions with continuation indentation and break the one-line method body into a braced block. Where a case label's body no longer fits beside it, the body and its `break` go onto their own lines.

Some edge cases need care. The short case branches, such as LanguageC and default in TableLine and the C case in MakeInitializeObjects, still fit and stay on one line, so the switch statements end up mixed, and that is expected. The string literals have to survive untouched, including the spaces inside "procedure InitializeObjects();    // static" and the Basic comment. The 29/27 widths in TableField and the `leftJustified` calls must stay unchanged, because they decide the column alignment of the generated assignments. Wrapping only moves tokens between lines, so the produced text stays byte-identical.

The same pass has to cover the related files. In the constant-row writer, a `+` at the start of a continuation line moves to the end of the previous line, and the long WriteConst*Row signatures and Pascal closing case get wrapped. In the tests, trailing comments get normalised spacing, and the ClosingRowsCarryTheCodeQualifiers and kRoutineSets initializer tables get the formatter's layout. Leaving any of these out would just push the noise into the next change.

No behaviour changes, so I don't need new tests. The existing generator tests are what pin this down. These include the record-structure comparison of rows and assignments, the worked box example, the closing code qualifiers and the event-routine rows. They compare exact generated text, so they must pass with identical expectations. A formatter dry run over these files should then report no differences.